The number of species the diagnostic dump reads is defined in two places with the same value, and each copy has its own comment. If one copy is changed and the other is not, the triple-weight clearing and the dump can disagree about which entries get printed. There should be one definition, with one explanation of why it exists.

Right now this file has its own kDumpSpecies of 6, commented as the bound the diagnostic dump reads below. Another file, probably the driver, has a second kDumpSpecies of 6, commented as the pairs among species 0..5. clearTripleWeights clears up to std::min(kMaxSpecies, std::max(g_speciesCount, kDumpSpecies)). So it depends on the dump's bound even when n is smaller than it. If the two copies drift apart, a later input in the same process could show an earlier input's leftover weights. I'll keep one definition in the shared header, next to kMaxSubsets and kFirstInnerLabel, where both users already look. That comment will explain the reason: the dump prints w[i][j][k] below this bound whatever n is.

I'll delete both local copies. In clearTripleWeights I'll add a short note saying why kDumpSpecies appears in the bound. This file and the other user probably already include that header, but I still need to check. A test should read a large input and then a small one in the same process, and confirm that the dump shows zeros below 6 for the second input.